When the user switches the interface language, the status line in the search window keeps showing its old text: "LDAP query running", a search failure message or the unencrypted-password warning stays in the previous language until something else overwrites it. Status messages should follow a language change immediately. A failed base-DN lookup that needs a bind should also point the user to the menu entry where the connection can be set.

Today, ReadBaseDnsThen saves the raw wxString from m_controls.status, writes the already translated Text(keys::kLDAPQuery) through SetStatus, and puts the saved string back when the query ends. ChooseBaseDn builds the failure sentence once with FillPlaceholder and writes it as a plain string. So the status bar only holds finished text, and there is nothing left to re-render when the language changes. The fix is to give the status line a knowledge of how each message is made. m_status (a StatusLine) stores a callable that produces the text, and RetranslateStatus can call it again. Saving and restoring then uses StatusLine::Shown from m_status.Current() instead of the bare text, so a restored message stays translatable. That is better than having the main window guess and rebuild the status text itself. The running-query text goes into ShowQueryRunning. The failure text goes into FailureText, and the lambda captures the outcome by value so it can produce the sentence again later. FailureText also adds the kNeedsBind hint when outcome.needsBind is set.

WithConnection now takes m_connection directly. The pointer-or-default choice probably moves into an overload, and that needs a check. SetStatus is gone, so ClearList's call to it still has to be checked.

A test should check three things:
- After a language switch during a query, or after a failure, the status line shows the new-language text.
- Restoring after the base-DN read brings back the previous message as a translatable message, not a frozen string.
- The needs-bind hint names the connection menu entry without its accelerator.